When an x,y data file has a malformed line partway through, loading silently keeps only the points read before it and carries on as if the file were complete. The user gets a truncated pattern with no warning. Loading such a file should fail with the same data-line error that other unreadable data lines produce.

In TEngine::LoadData, the load fails with Status::DataFirstLine when no points are held, and with Status::DataLines when the reader reports messages. The x,y reader, however, stops quietly at the first line it cannot parse and reports nothing. So a file that breaks halfway passes both checks, and the loop weights and stores only the first `held` points. Changing the reader to report would be cleaner, but its stopping behaviour may be relied on elsewhere, which I still need to check. So I'll recount in LoadData. The recount skips the first line as a title and counts every later line that holds anything besides spaces, tabs, carriage returns and commas. If that count exceeds `held`, I return Status::DataLines.

The recount only runs when format.fileType is XyFileType, so other formats behave as before. Blank trailing lines and CRLF endings must not count as data, and a line of commas alone doesn't either. The check also assumes x,y files always start with exactly one title line, which I should confirm against the reader. Tests should cover three cases: a clean file loads, a file with a garbled middle line returns DataLines, and a file with trailing blank or whitespace lines still loads.